The document's service commands need the user interface to show them the serial port settings, recorder data retrieval, the terminal and the calibration windows, and to open a file with the platform's default application. The Qt front end does not offer these yet. Each needs an answer in the Qt build, even if only to say it is not available yet.

The IUserInterface interface gains pure virtuals: SerialPortDialog, RetrievalDialog, TerminalDialog, RunCalibrationDialog and OpenWithPlatform. Until CQtUserInterface overrides them, that class is abstract and the Qt build will not compile. The serial port dialog follows the pattern DialogProviders already uses for deployment and the planning sheet. I add a serialPort std::function that takes the current SerialPortDialogData and returns an optional result. When no provider is set, the answer is nullopt, the same as Cancel.

The retrieval, terminal and calibration windows do not exist in this build. Rather than give them silent empty bodies, as the tool's interface does, I have each one tell the user through Message that it is not available yet, and RetrievalDialog returns nullopt. The calibration variant picks its name from the CalibrationDialog value. OpenWithPlatform uses QDesktopServices on a local-file URL and reports whether that succeeded. The ScriptedUi test double should record each call and its arguments so tests can check that Cancel leaves the document unchanged.